When a save of a file is killed partway through, its temporary file stays beside the target for good, and a sequence of interrupted saves leaves them piling up. A save should clear out the leftovers from earlier saves of the same file. It must not touch a temporary that another running process is still writing, unless that file has gone a day without being written. Separately, the guard that keeps fixture writes inside the temp folder or the fixtures folder judges paths only lexically. A symbolic link in the path can therefore send files somewhere the check never looked. The check should use where the write would really land.

Today `write_file_atomic` writes to a temporary name beside the target and then renames it into place. If the process is killed in between, nothing ever removes that temporary. A helper, `atomic_temporary_owner`, already tells whether a directory entry is one of our temporaries for a given target and which process id made it. So the cheapest point to clean up is at the start of each save: scan the target's directory and remove the matching entries. Doing it in the save, rather than in a separate sweep, keeps it tied to one path and keeps the directory bounded without extra machinery.

The hard part is not deleting another process's in-progress temporary. I check whether the owner is alive with `kill(pid, 0)`, and I treat EPERM as alive. I skip the check when the owner is our own pid, because this process saves one file at a time, so a name carrying our id must come from an earlier save. I also skip it for ids of 0 or above `INT32_MAX`, because casting those to `pid_t` would mean something else. Ids get reused, so a live owner alone is not enough: an entry whose mtime is at least 24 hours old counts as stale anyway. I stat the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and act only on regular files, never links or directories. I collect the names first and remove them after the directory scan ends, through `remove_entry`. Any failure is ignored and left for the next save. A path with no slash or a trailing slash is skipped, and a file at the root resolves its directory to "/". The Windows side needs the same logic, using `OpenProcess`/`WaitForSingleObject` and `FindFirstFileW`.

For the fixture guard, `absolute_path` only folds "." and "..". I want a `resolved_path` that runs `realpath` on the longest existing prefix and then appends the components that do not exist yet unchanged. That covers the usual case, where the fixture folder is about to be created. It walks up with `parent_path` while the error is ENOENT. Any other errno is returned as a path error, and reaching the root without a match returns ENOENT. When the resolved head is "/", the tail must not get a doubled slash. On Windows this stays equal to `absolute_path` for now, and the header should say so.

The caller, `guarded_folder`, then resolves both the temp dir and the requested path. If the requested path fails to resolve, it refuses rather than falling back to the lexical form. The temp dir still falls back to its raw value.

Tests should cover these cases:
- A leftover temporary with a dead pid, or our own pid, is removed on the next save.
- One owned by a live process is kept until its mtime is a day old.
- Non-regular entries are never touched.
- `resolved_path` follows a symlinked directory and keeps a missing tail.
- A link in the requested path that points outside the temp dir is now refused.